The sample-data test keeps its checks in a separate static helper, expectFullSpread, that nothing else calls. The test reads in two places for no reason. Fold the helper's checks into the test body so the test can be read top to bottom, with the same coverage as before.

Right now the HoldsEveryValueAnObservationTests test only builds a Catalogue, loads the sample file with loadMonsterFile from kestrel::testing::sampleFilePath(), and hands the catalogue to expectFullSpread. All the real assertions live in that static helper. They cover unique names, every family and class, both values of each binary observation, and nonzero counts of uncertain, unknown HP, unknown attack, call-friends and multi-line trivia entries. The helper has only one caller, so the split costs readability and buys no reuse. The other test files are being trimmed and tidied in the same pass.

I'll move the load into the start of the test and bind a const Catalogue& named c to the loaded catalogue. That way the helper's body can stay as it is, with no renaming. The comment above the old helper now describes the test itself. The assertions don't change, so the test should pin down exactly what it did before.